The editor benchmark summary reports the median first paint after the editor opens, but it cannot say why that paint is slow. Much of its cost is probably the clearing of the window's new buffer, whose memory the kernel only provides as the paint first touches it. The summary also gives no verdict for that first paint against the goal at 200 % zoom. I want the summary to show, per zoom, the first paint and the share spent clearing the new buffer, plus a met/not-met line for the 200 % goal.

Today the reporter's EditorTiming collects total, update, paint and firstPaint per repetition from the update_ms, paint_ms and first_paint_ms counters. The editor summary prints the median first paint as a third number next to update and paint, with no goal attached. The header comment says only that it is the median first paint after the editor opened. The benchmark side now times the clear separately and builds its window image the way a new peer buffer is built, so the cost of faulting in fresh pages can be seen apart from the rendering itself.

In the header I add a firstClearCounter named "first_clear_ms" beside the existing counter names, and a firstClear vector in EditorTiming. I also declare a helper that ends a summary line with the first paint's goal at 200 %. It takes a Spread, which is only used here by reference, so a forward declaration of struct Spread is enough, and the header does not need to pull in the definition. Putting the goal in one static helper, and not inlining another conditional format string, keeps the already-long printf readable. The tick summary can probably reuse the helper for the first paint after a change of zoom.

Edge cases: addEditorRun calls counters.at, so every editor run must now report first_clear_ms, or the reporter throws. Tick runs go through the same function, so tick runs must report it as well. That still needs a check. Zooms other than 200 % just end their line. A test should check that the 200 % line says "met" exactly when the median is at or under the goal, that the slowest first paint is printed with it, and that the clear median appears in parentheses after the first paint.